When the virtual board is started, it takes over COM1, but the port description still reads "COM1 → /path (--com)". That wrongly suggests the operator passed a --com option. The description should say where the mapping actually came from, for example the virtual board.

PortResolver keeps command-line mappings in m_overrides, a map from port number to path. describe() checks that map first and always appends " (--com)". The virtual-board startup in run() also calls setOverride(1, slavePath), so its COM1 is labelled as if it came from --com. The resolver has no record of where each override came from, and the label is hard-coded.

I'll give setOverride an origin parameter. It defaults to "--com" so existing --com callers don't change. The origin is stored in a parallel m_origins map keyed by number, and describe() prints "(origin)". I'm keeping this separate from m_overrides rather than changing that map's value type, because overrides() hands it out as QMap<int, QString> and other code probably depends on that. Both maps are written together in setOverride, so they stay aligned. The virtual-board call passes "虚拟板" as its origin. A test should pin down that describe(1, …) after a virtual-board override ends in "(虚拟板)", and that a plain --com override still ends in "(--com)".